The MFT pass holds more memory than it needs on large volumes. For every volume it allocates a 1 MiB chunk buffer and zero-fills all of it, even though each record is read in before it is looked at. It also keeps one 32-bit entry for every node it adds, and reserves room for up to about a million of those up front. When several volumes are scanned at once, these costs add up. The pass should use much less memory. It must hand nodes over in the same order as today, both the early hand-over and the final one.

Today `MftPass::Run` allocates a chunk of `kChunkBytes` (0x100000) through the small `AlignedBuffer` wrapper around `AlignedAlloc`. `AlignedAlloc` memsets the whole rounded block to zero. `FillChunk` then overwrites the records before `ParseRecord` reads them. The zero fill therefore only forces every page to be committed at once. Next to the buffer, `added_` is a `std::vector<uint32_t>` with one entry per stored node. `HandOver` walks it twice, first for INFO2 files and then for everything else. `HandOverKnown` walks it incrementally through the `knownUpTo_` index. Before the loop, `Run` reserves up to `1u << 20` entries, which is 4 MiB of reservation per volume once the volume holds a million records or more.

For the buffer, I want an allocation that skips the fill, so that pages cost nothing until the read touches them. I'll split the allocator so that `AlignedAllocUnfilled` does the rounding and the `aligned_alloc`, and `AlignedAlloc` becomes that plus the memset. I'll also replace the local wrapper with a shared `unique_ptr` type whose deleter calls `AlignedFree`. I still need to check that `FillChunk` writes every byte of the records the loop reads, unmapped pieces included. If it only reads the mapped pieces, the old zeros were hiding that and the unfilled buffer would expose garbage. I'll also shrink the chunk to 0x40000. That means more, smaller reads per pass. Record sizes are small powers of two, so `perChunk` should still come out whole, but I'll check how it is derived from `kChunkBytes` and `recSize_`.

For `added_`, the obvious option is to keep the vector and drop or cap the reserve. That still costs 4 bytes a node. The indexes come from `AddNewNode` and are appended in order, and they are probably mostly consecutive, because the pass creates nodes one after another. Storing runs of (first, count) collapses that to almost nothing. In the bad case, where every index is isolated, it costs 8 bytes per index instead of 4. I accept that because the pattern is overwhelmingly sequential. A run grows only while its count is below `UINT32_MAX` and the new index is exactly first plus count. Otherwise a new run starts, so order is always preserved.

Iteration changes from range-for and integer indexing to a cursor holding a run number and an offset. `Next` returns false once the run number passes the last run. `HandOver` uses a fresh cursor for each of its two walks. The second walk keeps its `StopRequested` check, now folded into the loop condition. `knownUpTo_` becomes a member cursor, so `HandOverKnown` resumes where it stopped.

The reserve goes away. In its place, `Run` tells the engine how many records to expect for this volume through `engine_.ExpectRecords`, presumably so the engine can size its own node storage once instead of growing it. I'll need to look at what that call does with the count and whether a zero or very large `records` value is handled there.

Tests should pin down that the cursor yields exactly the indexes added, in order, across consecutive and non-consecutive additions and across a run that reaches the count limit. They should also check that an empty list yields nothing and that interleaved calls to `HandOverKnown` and `HandOver` still hand every node over once. For the buffer, a scan of an MFT with unmapped stretches should produce the same nodes as before, which shows that nothing relied on the zero fill.